The event server reads each incoming event whole and writes each reply whole, and it serves connections one after another. If a sender connects, sends part of a frame and then goes quiet, the server sits on that one connection for up to a minute. Every other sender waits with it, even though their events are complete and ready. A sender that reads its reply slowly does the same. I want one slow or stuck peer to delay only itself, so that other senders' events are answered right away. A peer that stays stuck should still be dropped in time. Replies already produced should still go out when the server stops.

Today `Run` polls the listener and every kept connection. For each readable one it calls `Serve`, which makes a single `Deadline` of `kTransferLimit` (60 seconds). Under that deadline it blocks in `ReadFrame` until a whole frame has arrived, then blocks in `WriteAll` until the whole reply has left. Both pass the wait mask, so stop signals still get through, but no other connection is looked at in the meantime. A peer that sends a header announcing a payload plus a few bytes of it can therefore hold the loop for the full minute. That is the cause. Cutting the limit would only make the hold shorter; it would not remove it.

I'll give each connection its own progress state instead, in an `EventConnection`. It holds the fd and sender pid, the partial frame read so far, and any reply bytes not yet written. `ReadSome` and `WriteSome` move as far as the non-blocking socket allows. `TakeFrame` and `Reply` hand over work, and `WantedEvents` tells `ppoll` whether the connection wants POLLIN or POLLOUT. `Serve` becomes `Advance`. If a reply is pending it writes more. Otherwise it reads, and only once a whole frame is in does it decode, `Dispatch` and queue the encoded reply. Handlers still run on the calling thread, one event at a time, as the header promises. I'm not adding threads, because that promise is what handlers probably rely on.

The single transfer deadline becomes a stall limit, `kStallLimit` of 10000 ms. It counts time with no byte moved on a frame or reply that is under way, so an idle kept connection never expires. `ppoll` now needs a timeout; `WaitLimit` takes the earliest `StallTime` across all connections and returns null when nothing is under way. On a timeout `ready` is 0, and the old `continue` would skip the sweep. So the loop must now run every time, checking revents only when `ready > 0` and dropping any connection whose stall time has passed. `ready` is negative on EINTR, so that guard covers it too.

A few knock-on details follow. `resize` needs a default-constructible element, so I'll compact by moving and then `erase` the tail. In `AcceptOne` the fd is no longer wrapped in a `unique_ptr<FileDescriptor>`, so a peer of another user must be closed explicitly. Eviction at `kMaxConnections` still erases the first element; I need to check that `EventConnection`'s destructor closes its fd. When the loop ends I'll give each connection a bounded `Flush` of `kFinalFlushLimit` (2000 ms), so that replies already made still leave. The header gets a forward declaration and the new `Advance` comment. The `<memory>` include goes, and `<algorithm>` and the new header come in.

Edge cases also need care. A no-reply sender has closed its end, so queuing its reply fails and drops that connection only. A bad frame returns false and drops. A connection that is mid-write asks only for POLLOUT, so it doesn't read a pipelined next event until its reply is done, which keeps replies in order. With the new gating, `fTerminateRequested` still stops any further advancing and accepting.

The test should open a raw socket to `SocketPath` for the server's pid and write a partial frame: the magic, a header announcing a payload, and three bytes. It then leaves that socket open and sends three normal events with wait-reply. All three should return noErr, and together they should finish well under a second, far below the stall limit. That proves the stalled peer holds up nobody else.